The progress strip shown during long device exchanges is nearly empty while it waits. It is usually shown with Value 0, so it draws a grey bar with no gradient. While waiting it should show the full red-to-blue gradient across its width. The fill should follow Value / MaxValue only when the counting message (ShowContent 1) is shown.

Today FillLength always returns w × Value / MaxValue, capped at w, and returns 0 when MaxValue is not positive or Value is not positive. The waiting strip (ShowContent 0) is probably put up with Value 0 around every long exchange. So in its normal use it paints only the frame and grey, and the gradient never shows. The cause is that the fill ignores which message is on display. I'll make FillLength return the full width w whenever showContent_ is not 1, and keep the existing clamped computation for counting. I'm putting the branch in FillLength and not in the painter because the tests and the drawing both go through it. The header comments need to describe both modes.

Existing tests that check FillLength and Percent relied on the default mode, so they must set ShowContent 1 first. New tests should pin the following. In waiting mode FillLength equals the width whatever Value holds. The drawn waiting strip starts pure red at its first pixel and ends pure blue at its last gradient step. In counting mode the pixels beyond the fill are still grey.